The networked race tests check that every copy agrees with the host on players, finishing order and final positions. They never check which track was raced. A host that hosts the first championship row should have every copy race that row's first track. Today a copy could race the quick race's track, or some other track, and the test would still pass. I want the tests to catch a copy racing the wrong track. Each copy's test folder must also hold that track.

Each test copy gets its folder from MakeTestGameFolder with only a tag, so it gets whatever the helper puts there by default. CheckOneRace compares each survivor's printed output against a reference: player count, order, final and grid. None of it looks at the track. The host hosts the first championship row, and per the comment I am writing, that row's first race is on track 60, while track 10 is the quick race's. So a copy that fell back to the quick race, or loaded another track, would not fail any check now.

I take the track from each copy's car log. The log has a "go" line, and I read it as a kind word, a tick and a track code. I add a small helper that scans carlog.txt through ReadHostFile and returns the track from the first "go" line, or -1 if there is none. A missing race then fails the comparison instead of passing quietly. I compare the result with ChampionshipTrackCode(0, 0), not a literal 60, so the test follows the championship table if it changes. That needs the championship header included.

The folders need both tracks. I give MakeTestGameFolder the track list {10, 60}, with false as its second argument. The parameters this relies on (the false flag and the track list) still need a look in the helper. Without track 60 the host could not race the row's first track, and the new check would fail for the wrong reason. The check runs for every surviving copy, host included, and names the copy in its failure message.